Lua VMs can currently be created with a flag that lets a closed state's heap be reused by the next state, and pages' sessions use it. Kept heaps have been tied to collector heap corruption when a run restarts while its script threads are working. The per-VM choice should go, so that creating a VM no longer offers it.

Right now `LuaVm` takes a `keepHeap` argument and stores it in `keepHeap_`. `closeLua` reads it, per its own comment, to decide whether a closing state's heap goes back to `LuaHeapPool` for the next state. `LuaJIT` forwards its own defaulted `keepHeap` through `lua_create`, and the `luajit_create` primitive turns its fourth argument into that bool. That comment records corrupted heaps on restarts with kept heaps and never without them. I am dropping the parameter and the field from `LuaVm` and `LuaJIT` instead of always passing false. That way no caller can ask for the behaviour again. `closeLua` has to stop reading `keepHeap_`.

The primitive keeps its arity of 4 so the module side that calls it does not have to change. It ignores the fourth argument, and `LuaJIT` always passes false. At the same time I am cutting per-VM startup and allocation cost. `allocate` will call `noteBigBlock` only when the old or new size reaches `LuaHeapPool::kMayMapOnItsOwn`. The dropping path gets the same check on `oldSize`. The equality function becomes one static shared by all VMs, and the string-table reserve call goes. A test should check that VMs can be created and closed back to back, including a restart while script threads run. It should also check that big blocks are still freed on close.